The docked editor pane and the entry editor dialog do not check typed text the same way. The dialog reports the text checks, glossary term mismatches and, for an ASCII row of a deep-scanned project, whether the text fits its control. The pane reports only the basic text checks. Translators who type in the pane therefore miss term and fit warnings that they would see in the dialog. Both editors should report the same findings for the same row and text. The fit check should stay correct after controls, fonts or row numbering change.

Today `EntryEditorDialog::showChecks` builds its findings inline. For an ASCII row it calls `editorFindings`. Once the text differs from the original it appends `checkTerms` against the main window's glossary. It then adds `checkRowFit` from `formReports_`, which `editAscii` builds from `project.program()->forms()` when the project is deep-scanned. The Unicode branch does the same apart from the fit. `EditorPane::recheck` calls only `editorFindings` for either table. It never checks terms or fit, which is why the two editors disagree.

I'll move the whole rule into one free function, `typedFindings(MainWindow&, EditMode, row, gbk, edited)`, next to `editorFindings`, and have both editors call it. A templated helper does the editorFindings-plus-terms part for either row type, and the ASCII path adds the fit. I could have copied the dialog's inline code into the pane, but then the two lists would drift again. The form reports are a second problem. Keeping them per dialog and rebuilding them on every open gets awkward once the pane rechecks on every keystroke. So the layouts move to the main window as a `rowFitCheck()` object that builds them lazily and that the main window invalidates. With that, the dialog no longer needs `formReports_`, `extents_`, or the layout-check, term-check and formlayout includes. `editAscii` no longer precomputes anything.

Invalidation is the edge case that needs care. The layouts depend on control places, fonts and row numbers. So `rowFitCheck_` must be invalidated on a model reset, and on a `tablesChanged` scope that touches controls, the font, or ASCII rows without listing them (`asciiRows.empty()`). In that case the shown ASCII row must be refreshed even if `touches` would not say so. `typedFindings` returns nothing when the row index is past the table's count, matching the dialog's old bounds checks. The dialog passes nothing when `editing_` is `Editing::None`. The dialog used its own `codePage()` and the shared function uses `window.project().codePage()`. I should confirm those agree.

Tests should pin down that, for the same row and text, the pane and the dialog list the same findings. Term findings should appear only when the text differs from the original. A fit finding should appear only for ASCII rows of a deep scan. After a font or control change the fit result should reflect the new layout and not a stale one. An out-of-range row should yield no findings.